The fast path of the three-line 1x1 mono error diffusion still works out, at every dot, several masks and values that depend only on the dot's level and the per-level settings: four times the amounts, which lines lean back or carry nothing when no dot prints, and whether a printed line has to take the rare-dot path. This is the innermost loop, so the wasted vector work shows up in throughput. I want this per-dot step to be cheaper, while the halftone output stays bit-for-bit identical for all dot ratios, thresholds and T1 values.

Right now `table` builds one row of 16 int32 words per level. It holds four lanes each of the scaled thresholds (the idle lane at INT32_MAX), the amounts times 8, a "has" mask (large and medium with an amount, small always), and a "low" mask for amounts at or below T1. The per-dot step then derives everything else from these. It loads `low` as a vector and ANDs it with the print mask `m` to decide on `rareDot`. It halves `a8` to get 4e. It builds `noDot` from `has`, `over` and `before`, then `back` from `noDot & low` restricted to the medium lane, and `centre12` from `noDot` restricted to the small lane. Finally it ORs `back` and `centre12` to clear the carry. All of that is level-only data recombined with the per-dot `over | before`, and it costs shifts, ANDs and constant loads on every dot.

My plan is to widen the row and precompute those level-only parts once, when the table is rebuilt. I'll keep 4a next to 8a so the shift goes away. I'll store the medium lane's lean-back mask (has an amount and is low) and a no-carry mask (that, or the small lane). Each of these then needs a single `andnot` with `over | before` at the dot. For the rare-dot test I'll store the low lanes as a scalar bit set. `printed` is already the movemask of `m`, so `printed & bits` replaces a vector load, an AND and a second movemask. I'd rather precompute than fold these into fewer vector ops at the dot, because the table is rebuilt only when ratios, thresholds or T1 change. The row width becomes a named constant, `MONO_LANE_ROW`, so the constructor, `byLevel_`, the row cast in `table` and the padding loop all agree on it.

I need to check that this is really equivalent. `centre12` was `noDot` on lane 2, and `has` on lane 2 is always set, so it reduces to `andnot(over|before, lane2)`. `back | centre12` equals `andnot(over|before, medium-low-with-amount | lane2)`, which is exactly the stored no-carry mask. The old `low` mask had lane 3 set, since an amount of 0 is always at or below T1. But lane 3's threshold is INT32_MAX, so it never appears in `m`, and leaving it out of the bit set changes nothing. The old low test used `e[4+k]/8`, which is the amount itself, the same value I now compare directly.

The rows must stay 16-byte aligned for `_mm_load_si128`. The row width therefore has to be a multiple of four words, and the offsets 0, 4, 8, 12, 16 and 20 stay vector-aligned. The scalar word sits at 24, and I'll zero the padding words after it so the cached table is deterministic. `MONO_LANE_ROW` and the storage behind `rows_raw` in `MONO_LANE_TABLE` live elsewhere. `rows_raw` has to hold 256 rows of the new width plus alignment slack, and the constant needs to be at least 25 and a multiple of four. That still needs a look. Any other code that walks these rows at the old stride of 16 words, `rareDot` in particular, needs to be checked for offsets it reads. Its loads from `tab` must be moved to the new layout, because "has" moves from word 8 to word 12.

The validity check on the cache (t1, ratios, thresholds) stays the same. Since the row contents depend on t1 in three places now, a stale table would be wrong in more ways than before, so that invalidation matters.

A test should run the chunked fast path against the general path across every level and a range of T1 values. It should cover zero amounts for large and medium, T1 at 0 and at 255, and threshold tables that push lines into the rare-dot path, and it should require identical output. It should also change T1 between calls to confirm that the table is rebuilt.